When a path row's Doppler rate is absurd, such as 1e99, infinite or NaN, the row text does not treat it as bad data. The value is formatted as an ordinary number, so both the Doppler rate cell and the spoken sentence can carry an unbounded or meaningless string. Out-of-range rates should show a dash in the cell and be spoken as "Doppler rate unknown", while the rest of the sentence (S/N and onward) still follows.

In PathRowTextOf, t.dopplerRate starts as kDash. Whenever f.dopplerRateHzPerS holds any value, the code runs it through Fixed(value, 2), adds a "+" where needed, and uses the result for both the cell and the spoken text. The Doppler shift already has an "unknown" branch, but the rate has none, so 1e99 produces a very long digit string and NaN or infinity produce whatever Fixed returns for them. I plan to give the rate its own first branch. When the value is present and !(std::fabs(rate) <= kMaxShiftHz) holds, the code appends ", Doppler rate unknown" and leaves the cell as the dash. Writing the test as a negated <= means NaN also fails it, so I don't need a separate isfinite check. Reusing kMaxShiftHz gives a bound well above any plausible motion, and I don't have to invent a new limit.

In the test, I table 1e99, -inf and NaN, each expecting the dash cell and ", Doppler rate unknown, S/N" somewhere in the sentence, which proves the budget still follows. I add -12.345 to confirm that normal rates keep "-12.35 Hz/s" in the cell and a spoken minus sign. The existing shift loop checks ends_with on the shift's words. So that this holds regardless of what the Row() fixture carries, that loop should reset dopplerRateHzPerS and link.